The extraction walk rejects an archive as a damaged directory when a central record marks its sizes or local-header offset as ZIP64 but its ZIP64 extra field does not give them, or gives them cut short. The walk never uses those central values: it reads a central record only for the name, the flags and the host. Such archives should extract normally. Local headers that claim ZIP64 sizes they do not give must still be treated as damaged. The tests should say plainly that only local headers are held to this rule.

Today ReadCentralRecord reads the fixed record, checks that its name matches the bytes just read into display_path, and loads the extra field into the InputBuffer when it fits. It then builds three values: the uncompressed size, the compressed size and the local offset, taken from kCentralUncompressedAt, kCentralCompressedAt and kCentralLocalOffsetAt. It passes them to TakeZip64Values, and on ZIP64_DAMAGED it returns false, which the walk treats as a damaged directory. After that it advances s.central_at and seeks back to where the walk was.

The problem is that those three values are thrown away. Sizes and positions come from the local header and its own ZIP64 field. So the central check only turns away archives over fields nothing reads. It also costs code in a program whose size is tracked closely. The comment I am adding on RunExtraction's noinline says inlining made the program measurably larger. I will drop the values array and the TakeZip64Values call from ReadCentralRecord. I will also rewrite its comment so it no longer promises the ZIP64 rule and says outright that the sizes, the offset and their ZIP64 field go unused.

I considered keeping the check as a soft consistency test, but that would still reject archives for data that has no effect on extraction. I also considered reading the central sizes and cross-checking them against the local ones. That would add code and new ways to fail, for no gain to the walk. The name comparison stays, because the file made must be the one readers list. The extra field also stays in the InputBuffer, because name handling probably needs it.

With the call gone, kCentralCompressedAt and kCentralUncompressedAt have no users, so I will delete them. kCentralLocalOffsetAt, kCentralHostAt and kCentralFlagsAt stay. I still need to check whether anything else reads the two removed constants. TakeZip64Values itself remains for the local header path.

In the test file, RecordsThatClaimZip64ValuesTheyDoNotGiveAreDamaged becomes LocalHeadersThatClaimZip64SizesTheyDoNotGiveAreDamaged, with a note that the central fields are not used. Three central cases no longer describe damage, so they go: the offset marked with no field, sizes and offset marked with a field holding only two, and the central field cut to seven bytes. To keep covering a truncated field, I will add a local counterpart. With LOCAL_USIZE | LOCAL_CSIZE set, the field's length is set to 15, so its last byte is read as the start of the next extra block. That must still be reported as damaged. Every remaining local case (missing field, wrong length, field of another kind) should keep failing as before.

I will probably also want a positive check that an archive whose central record marks a ZIP64 offset with no field now extracts cleanly, so the relaxation is pinned down and not merely untested. While in the file, I am reflowing a few long calls (the BuildZip call in SizesPastTheEndEndTheRunAsACutArchive, and the AppendEndRecord and pwrite calls in WritePast4GiB) to the wider line length. This does not change what they do.